The window and its batch expose their state as public fields that tests read and even assign directly: image path, counters, downloading flag, run mode, channel records and engine context. This lets outside code skip the window's own checks, such as the checksum validation on setting an image. State should be readable only, and changed only through the window's real operations.

Today the tests reach into the window freely. They read `imagePathText`, `batch.successCount`, `batch.totalCount` and `batch.downloading` as plain members. They assign `batch.commandLineMode` and `imagePathText` directly. They walk `batch.registry.records[i]` and `batch.engine` to inspect channel and engine state. Writing `imagePathText` by hand skips what `setImage` does. In this test, `setImage` shows the path in `kImagePathText` and the checksum in `kCheckSumText`, and it throws `std::runtime_error` for a missing file while leaving the current image alone. Any direct write bypasses all of that.

I'll make these members private and give read-only accessors: `imagePathText()`, `successCount()`, `totalCount()`, `downloading()`, `usbMode()`, `channel(i)` and `engineContext()`. Mode changes go through a `setRunMode` call, and image changes go through `setImage`. A thin accessor is better than a friend test fixture because the boundary then also holds for production callers. Every test that touched these fields needs updating. This test should still show that a failed `setImage` throws and leaves `imagePathText()` unchanged.